Buffer-address decoding is tested today only through a control-layer helper that is being retired, along with its test. Coverage is wanted on the host's own buffer-address conversion, for both the 12-bit code-table form and the 14-bit binary form in image bytes. Without it, a decoding regression would go unnoticed.

Right now `control::buffer_address` and `six_bit_code` in `monitor/control/address.hpp` do the address and six-bit work. An `AddressTest` in the constants tests pins them with cases 0, 1, 81, 246, 1919, 80 and a 14-bit X'05' X'00' pair. The callers are moving to `terminal::image` (`decode_address`, `address`, `six_bits`, `command`) and stop including the control header. The constants test's include of that header and its `AddressTest` are going away, so the existing checks on address decoding go with them. The decode that host programs rely on is `host::cvdsaddr`, so I want it pinned directly rather than relying on the terminal-side helpers alone.

I'm putting a small table test next to the screen tests. It covers 0, 1, 81, 1919 and 80, where the low byte is the `&` image. It also covers the 14-bit X'05' X'00' pair, given as X'09' X'00' because X'09' is the image of X'05', and it must decode to 1280. I use `std::uint8_t` arrays rather than C strings, so the NUL byte of the 14-bit case fits without a cast. Each expectation streams the address, so a failing case names itself.